The key-function tests build their own harness: they start the dispatcher, open the loaded module by hand, look up each key export, and keep a private provider settings file. Other bridge tests already share a common fixture for the same work, so this copy is duplicated and drifts. The tests also depend on the dialog host's internal transcript, and each one rebuilds the signing settings text. The key tests should run on the shared bridge fixture, share one way of writing signing settings and opening a signing context, and compare plain dialog texts. Their coverage should stay the same.

Today KeyTest derives from hubtest::DispatcherTest and does a lot by hand. Start initializes the dispatcher with a settings text that registers CRYPTBRIDGE_MODULE under kBridgeName. It then initializes the provider by kBridgeId and dlopens the module with RTLD_NOLOAD. A lambda dlsym's six CPAPI exports into a KeyFunctions struct. Stop drops those bindings, dlcloses its own handle and uninitializes the library, and TearDown calls Stop. Generate passes providerSettings_ as the settings path, and WriteProviderSettings rewrites that file. None of this is specific to keys. It is the same bootstrapping a bridge-level fixture does, and keeping a second copy means two places to fix whenever the load or unload order changes.

So I'm moving KeyTest onto bridgetest::BridgeTest and taking kEnglish, kRussian and Language from there. The key exports will be reached through BRIDGE_FUNCTION(*this, name), which binds them by name from the loaded module. KeyFunctions, kBridgeId, kBridgeName, the dlfcn include and the hand-written Start, Stop and TearDown all go away. I still need to check that the bridge fixture's Stop keeps the unload order the old code described, dropping the test's own hold on the module before uninitializing. The lifecycle test calls Stop() and Start() between phases, so those must exist on the base and unload the module properly. The constructor now calls WriteSettings, and Generate passes settingsPath_. Both presumably come from the base and point at the same file the dispatcher hands to the provider.

Building the signing settings and opening a signing context are repeated in the tests. I'm adding a free helper that takes the carrier, the certificate and an optional key file. When the key file is empty, the sign_key_file_name line is left out entirely rather than written empty. The lifecycle test's old helper also wrote CA_cert_file_name. The new one doesn't, so I need to confirm that opening a signing context still works without it. On the fixture side, one method opens a usage-kSignContext context through CPDAPI_NewCryptoContext with settingsPath_, and another frees it with CPDAPI_FreeCryptoContext. Both clear err_ first so the message on failure belongs to that call. This replaces the NewContext(provider(), …) and FreeContext(provider(), …) calls the old base offered.

ResetPassword now takes a const char*, with a std::string overload that forwards to it. That lets a test pass a null carrier straight to CPAPI_ResetKeyPassword without making a string out of it. OpensWith keeps calling it with a string.

For dialogs, the tests stop reading dialogs_.Transcript() and ShownDialog::text. A new ShownTexts collects the third field of each entry from dialogs_.Shown(), and uses an empty string when an entry has fewer than three fields, so a short record cannot index out of range. Assertions become IsEmpty, SizeIs and ElementsAre(kChangeWording, kChangeWording). That is stricter than the old HasSubstr loop, because the shown text must equal the constant exactly. kChangeWording leaves the carrier-modes test file and probably lives in the fixture header now, since the lifecycle test uses it too. The cancelled-prompt test used to check that the queue was drained. It now checks that four dialogs were shown, which also counts the cancelled one and is a more direct statement.

The tests themselves are the check. The lifecycle test should still generate a key without prompting, certify it, open a signing context, and after a password change open only with the new password. It should report "Possibly wrong password was set" for the old one. The carrier-mode tests should still count their prompts exactly. I'll also add PrintTo for LifeCycle so parameterized failures name the algorithm case.